The Python binding and the batch detect command both need the detection settings from an ini file. To get them, each builds a full window state with a headless desktop and captured message boxes. Detection settings should be readable on their own, with a plain outcome: read, missing, or unreadable.

Today ReadSettings fills a whole StateRecord. It reads WorkDir, changes the dialog folder, reads the cross and colour keys and the font, and reports a load failure by showing kReadErrorText in a message box. A caller that only wants DetectionParams has to fake a desktop and a start folder, then check whether any message text was produced. That is what ReadSettingsDict does with an ostringstream and a HeadlessPlatform. The detection keys are also written out in ReadSettings against the state itself, so nothing else can reuse them. I will move those keys into a helper in the settings file that fills DetectionParams. ReadSettings calls it, and a new ReadDetectionSettings reuses it. The new function takes a path and a decimal separator and returns Read, Missing or Failed instead of showing a box.

For Missing and Failed I leave params untouched. On a successful read I fill a copy and assign it only at the end, so an exception partway through changes nothing. Missing keys still get the DetectionParams defaults, exactly as before. Tests should pin three things. A missing file returns Missing and keeps the params. An unreadable file returns Failed. A file with a comma separator and without PreciseRefinement reads the right numbers and leaves that flag false. Callers in the binding and the detect command then probably switch to the run/ helpers.